The estimate of how much content a page draws once its forms are expanded treats a named XObject that is not a stream as free. Poppler does not treat it as free: it reads such an object again at every draw. A damaged form can therefore be drawn hundreds of thousands of times through nested forms and cost real work while the estimate says nothing. The estimate should charge such an object its bytes at each draw, so that these files are caught like other form fan-outs.

In the graph walk that sums drawn bytes, each definition of a name is examined through factsOf. Today any body that is not a stream is skipped together with pictures, behind a single condition, as if nothing were drawn. That matches what is rendered, but not what poppler spends. For a damaged form, say one whose dictionary is never closed, poppler still reads the object every time "/Name Do" names it, and through a fan-out that can mean many reads. So I will split the condition. A non-stream body adds its size to the node's bytes with saturatingAdd and then continues. The image-only case keeps its own skip, since a picture's cost is its pixels and is counted separately. Charging only the body's bytes, rather than trying to parse it as content, is the honest measure, because poppler draws nothing from it. The comment above drawnBytes also needs to say this.

Tests should fix two things. The first is a five-deep fan-out of forms, ten draws each, whose deepest name points at an unterminated form dictionary padded with twenty rows. It should reach the limit at about 100000 × (kFormDraw + 600), so each of the 10^5 draws pays for the damaged body. The second is a plain case where a name points at a font dictionary and is drawn twice. That should come to 2 × kFormDraw and stay allowed, to confirm that small non-stream targets are not over-penalised.